The two G-code readers decide separately which M codes call, return from or end a program, and they disagree. M198 is ignored by both, and M97 is caught by one but not the other. Both should classify program-flow M codes identically, so a local subprogram call never goes unnoticed.

Today `NcInterpreter::read_m` hard-codes its own cases. M02 and M30 end the program, M97 and M98 are calls, and M99 is a return or jump. Each of these loses everything with its own cause text. The other reader's `Interpreter` only looks at M98 and M99 (980 and 990 in tenths) and at M words that are not plain. It marks the block unknown and calls `lose_all` only for 980. Neither reader knows M198, and M97 is only covered in one place. Adding M198 to both switches would keep the duplication that caused the drift. So I am putting one classifier next to `classify_g` and `has_any` in the shared header. It is constexpr, takes the code in tenths, and returns none, call, return or end. Both readers then branch on its answer.

In `read_m` the flow check runs before the ordinary switch. The old end, call and return cases come out of that switch and keep their messages. In the other reader, end codes are skipped as before. Calls and returns flag the block, and only calls lose everything. A non-plain M word is still flagged, but treating it as a call also loses all, which is stricter than before. Tests should cover M97, M98 and M198 losing state in both readers, M99 flagging without a full loss, and M02 and M30 leaving the second reader unflagged.